Secret masking in the logger has two gaps. It only catches a secret written verbatim. When the agent shell-quotes a key into a docker command, escapes it inside a double-quoted script, or logs it inside a JSON string, the escaped text goes through unmasked. Registration is also for the process's life only, so every action's keys pile up in the registry forever. Masking should cover every form the agent renders a secret into. An action's keys should stay masked only while something still uses them. Keys the agent registers for itself must stay masked for good.

Today register_secret() stores the raw text in a vector kept longest first, skipping duplicates. mask_secrets() walks that vector and replaces each occurrence with kSecretMask. Nothing is ever removed except by clear_secrets(). A secret like it's a `key` is logged by the agent as shell_quote(secret), as escape_double_quoted of the raw or quoted text, and, when a Json value is printed with "%s", JSON-escaped as well. None of those byte sequences equals the raw secret, so find() misses them and the secret leaks into the log. An action's keys are registered and then kept for the life of the process.

For the first gap I'd rather not teach the masker to parse quoting. Instead I'll precompute every rendered form at registration. That is the raw text, its shell-quoted form, the double-quote-escaped raw and quoted forms, and the JSON-escaped version of each of those four. JSON escaping I get from Json(text).dump with error_handler_t::replace so invalid UTF-8 can't throw, stripping the surrounding quotes. The masker then matches only plain strings, sorted longest first. That way a form containing a shorter one is masked whole rather than leaving quote fragments behind.

For lifetime I want an RAII holder, SecretRegistration, that masks a secret from construction to destruction or reset(). Two actions can share a key, and the agent's own key may also be held by an action, so a plain remove would break masking for the others. I'll count holders per secret. Distinct secrets can also render to the same form, so forms need their own counts. Otherwise dropping one secret would unmask a form the other still relies on. The pattern list is rebuilt from the form map whenever the set of secrets changes. register_secret() becomes a permanent holder, recorded in a set so that calling it repeatedly adds only one count and can never be released.

clear_secrets() is a test hook, but a registration alive across it must not later decrement a fresh registration of the same secret. I'll stamp each holder with a generation that clear_secrets() bumps. remove_holder() ignores stale generations. Moves transfer the held flag and generation and empty the source. Moved-from, default-constructed and too-short registrations hold nothing. Texts under four characters keep being ignored, as before. reset() swallows exceptions, since it runs from a noexcept move-assignment and the destructor. I'll add registered_secret_count() so tests can observe the registry size.

The header comment needs to describe both registration kinds and the rendered forms. The docker command builder probably should stop putting key values on its command line at all, passing them by name with -e and referring to $VAR in the script. That belongs with this work, and the builder tests will need to expect that shape.

Tests should cover each tricky secret ($, quotes with a backtick, backslash plus double quotes, tab and newline). Each should be logged shell-quoted, double-quote escaped, and inside Json, with exact masked messages expected. Counting tests should show that two holders of one key keep it masked until both end, that a move keeps a single count, and that a too-short text holds nothing. A permanent registration should outlive a temporary holder of the same secret. A registration from before clear_secrets() should leave a fresh one alone when it resets.